Two user-facing error messages in option parsing read awkwardly: "Invalid duration specification for …" and "Invalid metadata specification: …". They should be shorter and plainer, naming a duration and a metadata entry. The behaviour on bad input should not change, only the wording people see.

ParseTime hands the trimmed text to av_parse_time. When that fails it fills *error with a message naming the option and the raw text, then returns false. In ApplyOutputExtra, the "metadata" branch looks for '=' and rejects the value when the index is zero or below, meaning no '=' at all or an empty key. Both messages use the word "specification", which is wordy and doesn't match how users think about a single time value or a single key=value pair. So I'm only changing the wording: "Invalid duration for %1: %2" and "Invalid metadata entry: %1". The arguments, conditions and return values stay the same.

I'm not pulling these into a shared message helper, because there are only two strings and a one-off edit is clearer. Something still needs a look, though: tests or scripts elsewhere in the project probably match the old text, so I'll search for "specification" and update any expectations. A test should check the exact new strings for a bad duration, for a metadata value with no '=', and for one that starts with '='.